Some tests need a view row holding a value our own schemas forbid, such as an account with a NULL ACCOUNT_IDX. Installation databases of another make can hold such rows, and the service must cope with them. Today a test cannot plant one. Writing through the view runs into the base table's NOT NULL and CHECK constraints, and the table behind a view can differ between the two test schemas. The Firebird test fixture should let a test set a given view column of a given row to any SQL value, on either schema.

The Firebird test fixture builds a fresh database in SetUp. It runs isql-fb on the schema file that PELMAR_TEST_SCHEMA names, defaulting to db/schema.sql. Tests then reach the database through Select and Execute on the inspector connection. That is enough for valid data. A test that wants, say, VW_CID_ACCOUNTS.ACCOUNT_IDX to be NULL fails inside the database, because the column underneath is declared NOT NULL or guarded by a CHECK. The service side is being taught to leave out, and report, an object whose row cannot be loaded, so it needs exactly such rows to test against.

I don't want to hardcode the base table and column names. The two schemas may map the view differently, and the test should read only in terms of the view. Firebird records the mapping itself. RDB$RELATION_FIELDS gives the view field's RDB$BASE_FIELD and RDB$VIEW_CONTEXT, and joining RDB$VIEW_RELATIONS on view name and context gives the underlying relation. So a small lookup resolves both the requested column and ID.

It must return exactly one row with a non-null base field. Otherwise the column is computed or an expression, and I throw a runtime_error rather than guess. ID has to come from the same table as the column, or the UPDATE's WHERE would refer to the wrong thing, so that mismatch throws as well.

With the base table and field known, I lift the blockers. If RDB$NULL_FLAG on that relation field is 1, I run ALTER TABLE … ALTER field DROP NOT NULL. Then I drop every CHECK constraint listed in RDB$RELATION_CONSTRAINTS for the table. Dropping them all is blunt, but picking out the one that mentions the column would mean parsing check sources. Each test probably works on its own freshly built database, so the loss should not reach other tests. Finally I run the UPDATE with the caller's ValueSql, which is raw SQL such as "NULL" or "-5".

The names and values are concatenated straight into the statements. That is acceptable for a test helper with fixed arguments. The method and its comment go into the fixture's header next to Execute. I add <stdexcept> for runtime_error. While here, I rewrap the long isql-fb command line in SetUp without changing what it builds.

The first user is the ServiceMainTest case that inserts account 600 through VW_CID_ACCOUNTS and then nulls its ACCOUNT_IDX. It expects the service's reply to carry "Field \"ACCOUNT_IDX\" is null". It also expects that reply not to come from a constraint failure during setup, which would break the test before the service is even exercised. Later it restores the value through the view and sees the account load. That round trip also shows the helper left the row writable through the view afterwards.